The game tests and the drawable-size tests each start the scene on the headless context in their own way. GameTest sits on the GL test base. DrawableSizes repeats the context setup, the scene start, the random seed and the GL-error check. The two can drift apart, and the game tests do not run on the ES-layer context the way the shell starts the game. One shared start-up is wanted, so every scene test begins and ends the same way.

Today GameTest derives from GlTest out of GlContext.h and gets its window and GL-error check there. DrawableSizes is a plain ::testing::Test that makes the test context current, changes into PICKRPG_SOURCE_DIR, calls startScene, seeds rand with 1 and advances 16 ms. On teardown it stops the scene and expects no GL error. I would lift that into a fixture in the game fixture header, named SceneTest. It would own a HeadlessWindow and the KeyTable and would be built on HeadlessContext.h. GameTest keeps its frame, press and click helpers on top of it, and DrawableSizes derives from it too. Its own TearDown then only restores useDrawable(TEST_WIDTH, TEST_HEIGHT) before calling SceneTest::TearDown. The GlContext.h and ScreenQuads.h includes go away, so whatever the game tests used from them still needs a look.

One difference has to be settled. DrawableSizes only advanced the scene in SetUp, while GameTest rendered a first frame. I would make the shared SetUp do both, advanceScene(16) and then renderScene(), because the first frame derives every square's flags. That means the drawable tests now see one rendered frame at the default size before they resize, so their expectations need checking. The glGetError check in TearDown pins down that no GL error is left after stopScene. The existing game tests are the regression check that the move to the ES-layer context keeps their behaviour.